The options tests include one large table test that lists the engine default and the dialog default of every settings key. It depends on the VEXTOOLS_HOME environment variable and has to be edited whenever any default changes, while saying little about what users actually experience. Key defaults should instead be checked through observable behaviour, such as what the options dialog stores and what the engine then reads.

The test DefaultsOfEveryKeyForEngineAndDialog sets VEXTOOLS_HOME through ScopedEnv and walks a hand-written table of key, engine default and dialog default. It asserts that the table size equals kAllKeys.size(), checks IsKnownKey, EngineDefault and DialogDefault for each entry, and checks that "linejump" is not a known key. That mostly restates the defaults table: any new key or any adjusted default breaks it without a behaviour change, and the ScopedEnv dependency makes it the only test here that needs environment setup. The values users actually notice, like the dialog's error-code start and close text and the plain numeric defaults, are probably better checked where they are written and read.

So I am dropping the table test and the fakes/scoped_env.h include, and leaving ReadersConvertStoredTextOrTheDefault as it is. The OptionsModel test that presses OK on an empty store already checks several stored keys, so I am adding kErrorKey with "%Manage Error%" and kNoErrorKey with " %No Manage Error%" to that loop, including the leading space. It already shows that kDisplayVexToolsOnConnect is not stored by the dialog. The backup-dir default and the engine-only error-code start are no longer pinned in this file. I still need to check whether another test covers them or the exact-spelling check of IsKnownKey, or whether those checks should move elsewhere.